The game logic currently reaches into process-wide state. The match clock reads the engine backend, random draws come from a global seeded generator, and sounds are played directly from inside match code. This makes stepping a match hard to reproduce and hard to test apart from the engine. The wanted outcome is for the match state and players to live in one game object that is advanced explicitly with a time and input. The headless runner that reports match progress must keep printing the same state, rounds and scores as before.

This runner drives the game headlessly and prints progress. It reads the global `match`. It takes the phase and rounds from `match.state.game_state` and `match.state.rounds_left`, and the scores from `match.players[LEFT]` and `match.players[RIGHT]`. `Outcome`, `PrintState`, the state-change check in the main loop and the `until_over` stop condition all read from there. The match code itself is being reshaped. `Match` becomes a short-lived stepper built over a `GameState` with a given `now_ms`, and it returns sound events instead of playing them. Its members become `state_` and `players_`. So the persistent data now lives in a `game` object, with the phase fields under `game.match` and the players under `game.players`. The old global `match` probably no longer exists in that form, so this file has to follow.

The change here is mechanical renaming. The logic stays as it is. `Outcome` still returns "unfinished" until `GAME_OVER`, checks both scores below zero first, and then compares left and right. `PrintState` prints the same fields in the same order. Counting round kinds still only increments `kinds` for states from `GAME_RUNS` through `GAME_PURGE`. I keep the output format byte-for-byte, because anything comparing runner logs depends on it.

Other callers of the old global probably need the same treatment. The game tests already switch to `game.match` and `game.players`. It still needs checking whether `game` is declared in a header this file includes. A headless run with a fixed seed should print the same state transitions and final outcome line as before.